The debug adapter's launch "seed" argument accepts only plain decimal digits. The command-line runner also accepts 0x-hex seeds, so a seed copied from a runner invocation, such as 0x3039, is rejected in the editor with a bad-seed error. The launch seed should take exactly the forms the runner takes, with the same 32-bit limit, so one seed works in both places.

Today DebugAdapter::Launch reads the seed with std::from_chars into a uint64_t. It rejects the text on an error code, on any trailing characters, or when the value exceeds UINT32_MAX, and reports dap::bad_seed. from_chars here parses only base 10, so "0x3039" fails at the 'x'. The runner's parse_number already covers decimal and 0x/0X hex. It rejects empty text, leading signs and spaces, and values above the maximum it is given. Rather than teach the adapter hex on its own, which would let the two drift apart, I'll move parse_number into a shared util header. The run namespace keeps the name through a using-declaration, so the runner's callers stay as they are. The adapter then calls it with UINT32_MAX, drops <charconv>, and casts the result to uint32_t.

The runner's source no longer needs <cerrno> once the definition leaves it. The build setup probably needs a look so the new util source is compiled and linked into both targets. The adapter test should launch with "0x3039" and still expect seed 12345, which pins down hex parsing and that the value is unchanged. A value above UINT32_MAX should still give the bad-seed error.